The default "poppr" rule for tied merges in farthest and average linkage orders groups by each MLG's first unit in the file. That is only a guess at poppr's behaviour. poppr actually numbers MLGs by sorting genotypes as rows of allele counts, so our groups sometimes differ from poppr's when ties decide. The tie order should follow poppr's MLG numbering, and the tests and help text should describe that rule.

Today `SetUnitsOfMlgs` fills `firstUnit` with each MLG's first file position, and the poppr tie rule walks groups in that order. The chain test in the lineage commands puts c first in the file and explains the expected {2, 3} and {1} by that. Once groups are ordered by poppr's MLG numbering, the file position of c is no longer the reason c is taken first. The reason is the count rows at the first locus. The alleles appear in the order 100 then 102, so c's counts 0 2 sort before b's 1 1 and a's 2 0. I move b to the top of the file so that c is no longer first there. I keep the same expected MLL table and tie line, and I rewrite the comment to give the count-row reason, so the expectation no longer rests on c's file position. MLG numbers by genotype stay a = 1, b = 2, c = 3.

The rest goes with it. `ClusterOptions` gets a rank per MLG in place of `firstUnit`. `SetUnitsOfMlgs` needs the dataset to work out that rank. The unit tests set ranks directly. The help text for `--ties` describes the new default. A hand-worked ordering test should pin down several rules: allele columns in order of first appearance, rows compared as strings, and a locus with a missing allele sorting after any count.